Two problems in the format-directive function. First, a directive whose width is given as '*' seems to use the wrong argument, so the values after it shift. Second, a directive can ask for a width or precision of up to two billion, which tries to build an absurdly large string. A text value can never be longer than a result column, so such requests should be capped at that length instead of exhausting memory.

In FormatDirectives I first try to read a number followed by ':' as an argument index. If there is no ':', I reset i to save and parse the same spot again as the width. But takeNumber probably also accepts '*' and takes its value from the next argument, which advances next. The reset rewinds i and leaves next alone. The second read of the '*' then takes another argument, so the width comes from the wrong value and every later directive is off by one. I save next next to i as saveNext and restore both. That is simpler than teaching takeNumber to peek without consuming.

For sizes, I clamp width and precision with std::min against a new constant, kLongestFormattedValue, which is set to kMaxStringColumn from result_field.h. I do this right after parsing, so every conversion type sees the capped values. The unset value of -1 passes through min unchanged.

Tests should check that "%*d" with 5 and 42 pads 42 to width five and that a directive after it gets the right argument. They should also check that a width or precision near two billion gives output no longer than kMaxStringColumn and does not fail on allocation.